Each kind of failure, whether opening a recording file, creating or writing the scan report, or writing the custody logs, is reported in its own ad-hoc shape. Some carry a missing flag, others a bare errno and path. I want them all described one consistent way, so callers and logs can handle them uniformly.

Today RecordingFileReader holds an OpenFailure and hands it out through failure(). OpenFailure is a small struct that lives next to SourceFile and carries a missing flag, an errno and a reason. ScanReportFile tracks errorNumber_ and failed_ separately. CustodyLogFiles keeps failedPath_ and errorNumber_. Every consumer has to learn a different shape. The plan is to replace all of these with one Failure type. It carries a FailureCode (Missing, NotOpened, ReportNotCreated, ReportNotWritten, LogNotWritten) together with the errno and the reason. A single struct with a code is better than several booleans, because "which failure" becomes one field rather than a combination of flags.

For this reader the change is only the type of failure_ and of its accessor. The reader stays a pass-through of what the source reports. Elsewhere, the TSK helpers need to set NotOpened or Missing explicitly. FolderListing::listed() now has to mean "code is None" instead of "reason is empty". noteSkippedFile and StoreWalker::fileSkipped take the new type. Tests should pin down that a missing file still carries the Missing code and ENOENT. They should also check that a skipped-file run still merges on the same reason.